Two GDI+ flat functions in the libgdiplus binding behave badly. First, clearing the measurable character ranges of a string format that already has no ranges makes libgdiplus lose a block of memory, and code that resets formats defensively does this all the time. Second, region data holding several rectangles, which libgdiplus itself writes, comes back from GdipCreateRegionRgnData as only the first rectangle, so a region that is saved and restored silently shrinks. Both calls should behave as they do under GDI+: clearing empty ranges costs nothing, and a serialised multi-rectangle region restores in full.

Today GdipSetStringFormatMeasurableCharacterRanges only swaps a null ranges pointer for kNoRanges when the count is zero, then forwards to libgdiplus. That keeps libgdiplus from seeing a null pointer, but when the format has no ranges to begin with, libgdiplus still loses a block. So with a count of zero I first ask GdipGetStringFormatMeasurableCharacterRangeCount for the current count. If that call succeeds and reports zero, there is nothing to clear and I return Ok without calling the setter. Otherwise I keep the old path: substitute kNoRanges for null and forward. If the count query fails, I fall through to the real call so its own error handling still applies.

GdipCreateRegionRgnData is forwarded straight through now, and that is the other problem. libgdiplus writes a multi-rectangle region as a 16-byte header, a 4-byte tag, then the rectangles one after another as four REALs each, but reads back only the first. Teaching libgdiplus to parse the whole thing is not something I can do here. The binding already has the pieces to rebuild the region: create it from the first rectangle, then union in each remaining one with GdipCombineRegionRect using mode 2.

The guard has to be tight so that any other data goes to libgdiplus untouched. I only take over when the data pointer is non-null, there is room for at least two rectangles after the tag, the tag equals 0x10000000, and the bytes after the tag divide exactly into 16-byte rectangles. A single-rectangle region still goes through libgdiplus. I read the tag and the rectangles with memcpy because the buffer may not be aligned. If any combine fails, I delete the partly built region and set the output to null, so the caller never receives a half-built region.

The function-table entry for GdipCreateRegionRgnData has to change from a plain forward to an adapted one, and cstring has to be included. Tests should cover two things. First, clearing empty ranges returns Ok, and doing it repeatedly does not grow memory. Second, data from GdipGetRegionData for a union of two disjoint rectangles round-trips: the restored region covers points in both rectangles, and its bounds match the original's.